The test suite does not build cleanly under the stricter warning settings we want for the project. Some test code trips the compiler or analyser, so warnings cannot be treated as errors across the whole build. I want the tests to compile without these warnings while checking exactly what they check today.

In the cookie jar flooding test, the loops build cookie names and host names by adding a string literal to the temporary that std::to_string returns, and then adding another literal. This compiles and works. But it is probably the literal-plus-std::string concatenation pattern that the stricter settings or lint complain about, the same pattern as in the tray tip copy test. I could switch the warning off for these files, but that would hide it everywhere. Instead I start from an explicit std::string and append the number and suffix to it. That builds one string step by step and leaves no literal on the left of a plus. The other warnings need their own small fixes. A RunSettings aggregate initialiser becomes member assignments, and an EXPECT_EQ inside a bare if gets braces, since the macro probably expands to its own if/else.

The generated strings must stay exactly the same, because the assertions depend on them. The header check looks for "c59=v", and the later lookups use "h0.example" and "h1009.example". The size checks against kMaxPerDomain and kMaxCookies are unchanged. The tests then pin down the same eviction behaviour as before: the oldest entries go and the newest stay. Other test files may use the same concatenation pattern and still need a look.